Workbooks produced by the XLS writer are malformed when they contain worksheets. The workbook-level section is not closed with an end-of-stream record before the first sheet begins. Every section, including the workbook section, needs to be properly terminated so that spreadsheet readers accept the file.

Today `endSheet` writes `rEOF` as its last record, after the selection record. So each worksheet closes itself. The workbook-level section that comes before the first sheet only gets its EOF in `closeFile`, and only when no sheet was ever started (`currSheetIndex_ < 0`). When `nextSheet`, or the loop in `closeFile`, starts the first sheet, `endSheet` is skipped because the index is still negative. So `beginSheet` opens a sheet with the globals section still unterminated.

I could special-case the first transition, but a more uniform rule is cleaner. `endSheet` stops writing EOF. Every caller writes `rEOF`, using a cleared `buffer_`, unconditionally at each section boundary: in `nextSheet` and in the `closeFile` loop before every `beginSheet`, and once more before closing the output. The file then has exactly one EOF per section. The zero-sheet case still ends with a single EOF. Any other caller of `endSheet` still needs a look, because it would no longer get an EOF. A test should check that BOF and EOF records are balanced and that an EOF comes right before each sheet's BOF, for zero, one and several sheets.